The version card draws the whole version text it is given. The version file ends with a line break, and that break shows on screen as a missing-glyph box after the version. The card should show only the text before the first line break, so it reads cleanly.

Right now get_surface_text hands the raw buffer straight to get_surface_version, and that renders everything in it as the title. The version is read from a file, and the file ends with a newline (maybe a carriage return too). The title font has no glyph for those characters, so a box appears after the version. The card is meant to be a single line, so anything after the first break is unwanted anyway.

I could trim only trailing whitespace, but then a file with more than one line would still draw its breaks as boxes. Cutting at the first CR or LF with strcspn covers both cases. I copy that prefix into a std::string instead of writing a terminator into the caller's buffer, so the buffer is not changed. Edge cases: text with no break is shown whole, and text that starts with a break gives an empty card. Tests should check "1.2\n", "1.2\r\n", text with no break, and input with several lines. The header comment needs to say the card shows only the first line.